Several parts of the zip engine, and a few other places, each keep their own small helper that turns an errno value into readable text. They are copies of the same code, and some files differ slightly. I want one shared way to get that text everywhere, so the messages users see stay consistent and any fix to the wording or its decoding reaches every caller at once.

In the deflate pipeline an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit. It is used for the "cannot open %1: %2" failure when a source file fails to open and the "cannot read %1: %2" failure when readAt returns a negative count. The file source, the scanner and the run code each define the same function. The folder tree and the target folder call strerror directly and then lowercase the result. I am moving this into base/systemerror.h as systemErrorText. I am not promoting one of the existing copies, such as detail::systemError in the zipwrite header, because that would make base code depend on zip internals. The same reasoning covers the password wipe helpers, which go to base/secret.h as wipeSecret.

The message templates stay as they are, and the local lowercasing wrappers in the folder tree and target folder stay too. Only the source of the text changes. The pipeline reads errno straight inside the arg call, right after readAt. Nothing there should clobber it first, but the file source saves errno to a local before use, which is the safer habit. The pipeline also probably runs on worker threads, so the shared helper is the place to deal with strerror's static buffer if that needs a look. A test should force an open or read failure and check that the message text is unchanged.